Whether Paste is enabled depends on a process-wide chart clipboard that someone has to install first. Without it, Paste never lights up, and every test must install one and remove it again. The main window's commands should follow the application's own clipboard, with no global setup.

Today the main window builds its CommandTable from active_ alone. CommandTable::FollowClipboard then asks InstalledChartClipboard() for the fragment and treats a null clipboard as empty. So the Paste state rests on whatever SetChartClipboard last installed. Tests guard that with a qScopeGuard, and the state can leak between them. AppContext now owns a desktop clipboard that tests can swap out, and CommandTable takes a ChartClipboard& in its constructor. I'm passing context_.Clipboard() instead of keeping a global setter. That keeps each window and each test fixture on its own clipboard, and it drops the null case entirely.

The member initializer calls Clipboard() on context_, so the header needs the full AppContext definition. The forward declaration has to become an include of view/AppContext.h. I still need to check that context_ is declared before commands_; otherwise the reference is taken from an object that isn't set up yet. The Cut, Copy and Paste handlers also need to take the clipboard from the window's context. A test should show that Paste stays off when the clipboard holds plain text and turns on for a chart fragment, with no global install.